The same "is something already at this path, without following links" check is copied privately into the mod moves, install planning, backup entries and journal code, and inlined once more in the hidden-name picker. The copies could drift apart, and they should all behave identically, so there should be one shared check.

Each private copy does the same thing. It calls `symlink_status` on the path with an error_code it then ignores, and passes the result to `fs::exists`. A dangling symlink therefore counts as present, and a path that errors or is absent counts as absent. `hiddenBeside` in this file repeats the logic inline, with one error_code reused across the loop. The cleanest home is here, next to `hiddenBeside`. I will expose it as a file-operations function, and the other files, which already include or will include the file-operations header, will call it instead of their own helpers. Then `hiddenBeside` can use it too.

The header probably needs the declaration added. I need to confirm the namespace is `fileops` so the callers' qualified names resolve. Behaviour should not change, because a fresh error_code per call matters nothing when it is ignored. A test should pin three cases: a dangling symlink reports as existing, a missing path reports false, and `hiddenBeside` steps past a name held only by a dangling link.